Short tests built on the test harness can finish while the first probe of the local model server is still running, especially on a busy machine. The probe then outlives the server it reports to during teardown. Teardown should let an in-flight probe finish so tests end cleanly and reliably.

Right now the AppHarness destructor calls stop(), then uninstalls AIService, resets ai_, and uninstalls LocalModelServer straight away. A probe that localModel_ started may still be pending. When it completes, its answer arrives after the server it belongs to is gone. A quick test ends before that first probe does on a loaded machine, so the failure is timing-dependent.

I plan to wait in the destructor after stop() and before any uninstall. While localModel_->isProbing() is true, I pump the event loop with QCoreApplication::processEvents in slices of 20 ms. A QDeadlineTimer caps the wait at ten seconds so a stuck probe can't hang the suite. That needs the QDeadlineTimer include. I'd rather drain the probe through the event loop than cancel it, because the probe's completion probably arrives as queued events. The wait also lets other queued work run, and a test elsewhere now counts its log lines as at least two instead of exactly two, since content-view paste logging can follow.